The EQ band model reads the global view state to learn which route the graph shows. It uses this to decide whether a linked mic B raises its change flags and whether a drag is held to the user EQ limits. That couples the model to the window. The band should get the shown route from its caller instead, and the view-state header's comment should say the model neither reads nor writes it.

Right now CFilter includes the view-state header and reads g_CurRouteKind in two places. MicLinkHoldsFlag checks it for kRouteMic, and DragBand uses it to pick the user-limit row for kRouteUserMusic or kRouteUserMic. So a load or reset that calls SetFreqIndex or SetGainIndex quietly depends on whatever the window happens to show. I'll thread an explicit shownRoute parameter through MicLinkHoldsFlag, DragBand and the two setters instead. The setters default it to kRouteNone, so loads and resets behave as if no route were shown, and only view edits pass the real route. DragBand takes the route with no default because only the graph calls it.

The view-state header comment must also change: the graph and the pages hand the route over, and the model no longer touches it. Every view call site of DragBand, SetFreqIndex and SetGainIndex still needs a look to make sure it passes the shown route. Tests should pin two things. A linked mic B keeps its flag held only when given kRouteMic. A load with the default route always raises the flag.